The ten-year benchmark builds shop data from 2026 through 2035 and measures in 2035. A work date may not lie past next year, so those saves fall outside the allowed range. The ten years should end with the one-year run's year.

Today `createShopData` always starts on 1 January 2026. It lays about 700,800 positions a year, one year after another, into `accounts_dep.smena`, and fills the monthly time-sheet rows for `2026 + year`. With ten years the data runs to 2035, so the benchmark measures `tenYears` in 2035. The work-date rule allows dates from 2000 through next year only. A benchmark that saves into 2035 is therefore working with dates a real save would refuse, and it does not test the path users take.

I will give `createShopData` a `firstYear` parameter with a default of 2026. The one-year call and its data stay as they are. The insert will use `make_date(:first_year, 1, 1)`, and the time-sheet month loop will use `firstYear + year`. The ten-year shop will start in 2017, so it ends in 2026, and both runs will measure 2026. That makes the ratio compare the same year against a history ten times as deep, which is what the timings should show.

One edge case: 2026 is only valid while it is at most next year, so the hard-coded years may need a look later. The printed position counts should still come out about ten to one. The header comment on `createShopData` needs updating to describe the new parameter.